On Windows, a new agent log file takes whatever rights its folder passes on. That folder is usually the installation folder, so anyone it lets read can read the log. The log names every file the agent touches, so it should be treated like a secret: readable only by the system account, the administrators and the agent's own account, whatever the folder allows. This should match what secrets already get.

Today the filesystem code gives secrets a private access list. A secret here is anything made with no rights for group or others. `descriptorFor` builds an SDDL string that grants full access to SY, BA and the process's own SID, with the list protected from inheritance and handed on to children when the object is a folder. Both the own-SID lookup and the SDDL building are private to that file. The log's `OpenAppend` calls `CreateFileW` with null security attributes, so the log file simply inherits from its folder.

I will move the SID lookup and descriptor construction into a shared helper, `PrivateSecurityDescriptor(folder)`, which returns a `SecurityDescriptor`. The filesystem's `descriptorFor` becomes a thin wrapper around it. `OpenAppend` builds a `SECURITY_ATTRIBUTES` from it and fails the open if the descriptor cannot be made, rather than quietly creating a log that inherits. Sharing the helper is better than copying the SDDL into the log code, because the two lists then cannot drift apart.

One edge case: with `OPEN_ALWAYS`, the attributes only apply when the file is created, so an existing log keeps its current rights. The filesystem test covering private access lists should gain a log case. It resets the log, opens `ridover.log` in the test folder, writes a line, resets again to release the file, and then expects the same three-owner, non-inherited list that the secret files get.